Building the board's topology and its lines compares corner and hexagon labels as text: hashed strings, sets of std::string, sorted text lists. This is slow for large boards. Each corner of a hexagon should also be obtainable as a compact key, so callers can compare corners by key without writing out the text labels.

At present cornersOf writes the six corner labels of a hexagon as a TextList. The topology code indexes cells through an unordered_map of string_views. The line code tracks labels it has seen in string sets. Elsewhere, translations are gaining a keyFrom alongside from, labels are gaining keyOfCanonical and labelOf, and the topology is moving to sorted key vectors with bisection. So the neighbourhood module needs a key counterpart to cornersOf, probably cornerKeysOf returning a std::array of six LabelKeys. A fixed array fits because a hexagon always has exactly six corners, and it allocates nothing.

The test should pin down that the new function agrees with the existing one. For a spread of hexagons, labelOf of key i−1 must equal corners.item(i), in the same order. The cases include the centre "", an odd spelling such as "ab", an unusual "XB", and a label that already carries a suffix, "C:AF". Comparing against cornersOf, rather than against hand-written keys, keeps the two functions from drifting apart.